Formatting reading-table rows costs more than it should: every cell of every row makes an out-of-line call just to decide whether the cell is blank. Rows must print byte-for-byte as they do now, only faster, because this runs once per reading per column.

Today `shownAt` is declared in the header and defined in another source file, where the `Shown` values are written through a local `S` alias. `readingRow` calls it for every column of every reading, including the many `Shown::Always` columns. Being in another translation unit, the call probably cannot be inlined without link-time optimisation, so a tiny switch costs a full call per cell. I move the body into the header as an inline function, spell the enumerators as `Shown::`, because `S` probably is not visible there, and delete the out-of-line definition so there is only one. The trailing `return true` after the switch stays. I prefer this to turning on LTO, which is a build-wide change for one hot path.

In `readingRow` I also test the lateral flag (`QRDG > 0`) once per row. I choose `withoutLateral` or `format` directly instead of calling `formatAt`. I skip `blanks` when `lead` is 0 and skip the call entirely for `Always`. The inline format choice still needs a check against `formatAt`'s own logic. A test should compare output before and after for readings where QRDG is positive, zero and negative, GRADQ is zero and nonzero, and PGRDG is zero and nonzero. It should also cover columns with zero lead, and the table-4 rows.